The client view of the main window (view mode 1) is an empty frame: a blank upper area and a label, with no local or server panes. Users who start the client on a project cannot browse folders, rename, or follow the server. The view needs its working two-pane client, and the client's controls should be enabled only while the client view is active and connected.

Today the client area is only a vertical layout holding an empty acp4 widget, the acLabelLokal label and a stretch. SetViewMode sizes that view by calling setFixedHeight on acp4 from hdClient's height times PaneRatio. SetConnectedState only toggles the actions and the start command. The two-pane client's panes and commands are going into their own view object, which owns acp4 and acLabelLokal. So this file has to stop reaching into acp4 directly. Instead it asks the view to size its upper area through SetUpperHeight. Letting the view place its own splitter is better than keeping the window's fixed-height trick, because the view probably holds more than one pane there.

When any mode is entered, the local shell tree should start disabled, and it should be enabled again only by the client's own flow. SetConnectedState should pass the state on through SetActive. It must guard against a null Client, because it can run before the view exists. I need the QTreeView include so ShellTree2 can be used. A test should check that after SetViewMode(1) the upper height follows PaneRatio, and that calling SetConnectedState with no client built does not crash.